Opening a saved line-start draw in the bracket view and checking the same draw from the command line do not fill the line-start panel the same way. The check command sets the power-of-two dimension, but the interactive bracket session leaves it unset. Both paths should produce identical figures for the same draw file, so that what a user sees matches what the checker checks, and the two cannot drift apart again.

Right now the check command and BracketSession each carry a private lineStartFigures helper in an anonymous namespace, and the two have already diverged. The check command's copy computes PowerDimension with RankingLadder::NextPowerOfTwo(1, draw.tel.D). The session's copy never sets it, so the panel opened from a file probably keeps whatever LineStartFigures defaults to for that field. Every other field is copied straight from the draw: grid players as tel.N minus tel.QE, qualifiers in and out, seeds, dimension, byes, non-byes and the final draw. That duplication is the real cause, so I want one definition rather than a patched second copy.

DrawExchange already turns a DrawFile into view settings through ViewOf, so a static LineStartFiguresOf next to it is the natural home. It keeps the mapping with the code that understands the draw file format. DrawExchange's header then needs core/LineStartFigures.h, and its source file needs core/RankingLadder.h. The check command drops its RankingLadder include and its local helper and calls the shared function. BracketSession does the same. A test should load a line-start draw and assert that PowerDimension equals the next power of two at or above tel.D, with every other field matching the draw. It should also confirm that the session and the check command get equal figures for the same file.